The file list view's public interface carries a read counter, ReadCount, that exists only so the tests can count directory listings. The polygon control has a frame counter and the button-queue display has a painted-bar counter in the same position. Application code can see and call them, and they clutter headers that users read. I want these diagnostic counters gone from the public classes. The tests still need to read them, and they must keep checking exactly what they check today: one listing per burst of changes, none for the view's own operations, frames stopping when the control is inactive, and only visible bars painted.

Today the tests read the listing count through a member call, l.View.ReadCount() or v.ReadCount(). They take a snapshot before an action and compare it afterwards. The Watch tests expect a burst of three writes to give exactly one extra listing and a burst of 1000 to give at most two. A NewFolder by the view itself, and a write with setAutoUpdate(false), must leave the count unchanged. The F5 key test expects exactly one more listing. The reentry test expects three Refresh calls during a listing to add up to two listings, and a ChangeDir during a listing to give one. None of this logic has to change. Only the way the number is reached does.

The underlying problem is that a test-only accessor sits on the public class. I see three ways to hide it. I could wrap it in a build-time test macro, but then the library differs between test and release builds, and that is what I want to avoid. I could make it private and befriend the test fixtures, but that ties the public header to test names. The third way is a separate private header, next to the public one, that declares a free function taking the view and returning the count. Tests include that header explicitly, and ordinary users never do. The same shape can serve FrameCount for the polygon and LastPaintedCount for the button-queue display. I am going with that. Each call site becomes ReadCount(l.View) or ReadCount(v), and the names stay recognisable.

This file needs the private FileList header added next to the FileList, FileOps and TDialogs includes it already has. I'll put it after the public ones so it can rely on them. Any other test that reads the counter needs the same include. So does anything in the library that still calls the old member, which I will search for. The polygon tests and the gadget window test call FrameCount, and the button-queue painting test calls LastPaintedCount. They need the same include and the same switch to a free function. Where a test holds a pointer, as with the polygon created in a loop or f->Polygon, the call has to dereference it, as in FrameCount(*q).

There are edge cases around lambdas. WaitUntil predicates capture by reference and call the counter repeatedly, for example ReadCount(l.View) > before2 && !l.View.Reading(). A free function works there just as the member did. The function has to return the live value on each call, not something cached, because the 3000 ms wait in the append check depends on seeing it climb. It also has to resolve by argument-dependent lookup or through the namespace the tests already use. I need to check that the unqualified calls still compile inside the anonymous test namespace.

Behaviour must not drift while the accessor moves. The counter probably has to stay a member of the view, so the free function needs a way in. Most likely that means a friend declaration in the public header that names only the function, not any test. That declaration is harmless to users. I will check that Refresh and ChangeDir still bump the count at the same points, because the reentry expectations of "2" and "1" depend on exactly where the increment happens.

For testing, the existing expectations are the pin: each delta stays numerically identical, so any change in counting surfaces at once. I will also make sure the public FileList header no longer declares ReadCount, so a stray member call fails to compile instead of quietly surviving.